The library window's Qt code decides by itself how figures are grouped with commas, which columns sort largest first, the window title, the refresh interval, mnemonic stripping and the minimum-total parsing. None of these rules can be tested without Qt, and another front end would have to copy them. The wanted outcome is that the keyword table shows the same figures and sort orders as today, while those rules live in the toolkit-neutral library_window layer.

In the keyword table model, the Today and Total cells currently call the Qt helper groupedNumber when a row has figures. headerData answers Qt::InitialSortOrderRole through a local isFigure test: figure columns start descending, everything else ascending. A comment explains this as "biggest first". The same rules also sit in the window code, which parses the minimum total, flips the sort order for keyboard sorting and builds the title, and in the panels code. The window code even asks the model's header role for the first order of a column. I want one neutral definition. So the model will call library_window::grouped for the cell text and library_window::largestFirst for the initial order, from shown_texts.h and window_rules.h. Keeping isFigure in the model would leave two definitions that could drift apart from nextOrder in the window. The comment belongs with largestFirst, so it leaves here.

Edge cases for grouped are the ones the old helper handled: negative numbers, including the most negative int64 through the unsigned magnitude, and numbers short enough to need no comma. Rows without figures must still give an empty QString. The isFigure helper may now be unused in this file and needs a look. A neutral test should pin grouped's output and largestFirst for every Column, so that Today and Total start descending as they did.